Edits on the cycles grid cannot be undone. Adding or deleting a cycle, renaming one, or changing a phase's time in a cycle only marks the project modified, so a slip cannot be reversed. A right click on a cell also acts like a left click and opens the in-place editor, when it should only select the cell and leave room for the context menu. Adding cycles past the project's list limit should be refused with a clear message. After an undo or redo, the page should come back with the same selection and scroll position.

Today every change on the cycles page ends with `Context().SetModified()`. That happens in the time and name editor callbacks of `CellClick`, in `Plus` and in `Minus`. Nothing records what the project looked like before the change, so the page never takes part in any history. The phases, trends and controllers pages are being moved to a scoped edit object, `TEdit`. It takes the context, a human-readable description and, for in-place editors, the editor's session or a merge key. I will do the same here. Each mutation gets wrapped in a `TEdit` with a Russian label such as "новый цикл", "удаление цикла N", "имя цикла" or "время фазы в цикле N", and the separate `SetModified` calls go. The edit object probably takes over marking the project modified; I still need to confirm that in its implementation.

For the two in-place editors I pass `Context().Inplace().Session()`. Then a run of commits from the same open spin or text editor can fold into one history step instead of one step per arrow press. The `TEdit` sits inside the commit callback, after the check that the phase or cycle still exists. That way a stale editor that returns early records nothing. One point needs a look. `SetPhaseCycleTime` returns whether anything changed, and until now that gated `SetModified`. Now the edit is opened on every commit. I expect `TEdit` to drop a step whose state did not change, but I have to confirm that. The same goes for `Minus` when `DeleteCycle` fails and returns.

The mouse handler currently ignores the button. I will pass `button == Qt::LeftButton` into `CellClick` as an `edit` flag. The selection, `FSelPhase`, `FSelCycleRow` and `Layout()` are still updated for every button, so a right click selects the cell the menu will act on. When `edit` is false, or the row is above `kMinTimeRow`, the method returns early. In that case it emits `EditStateChanged` so that menu and toolbar enablement follows the new selection. The phases page gets the same treatment, so the two grids behave alike.

`Plus` currently adds without any bound. I will add a check: `PlusLimit` returns a `LimitText` message once the cycle list has reached `TProject::kMaxListCount`. `Plus` shows it through `ShowRefusal` anchored on the grid and returns before any edit is opened. Exposing the text as a const query lets the menu or a tooltip explain why the action is unavailable, rather than only failing when clicked. The trends page gets the same guard.

Undo also needs to put the page back where the user was, so I implement `SaveView` and `RestoreView`. The selected phase is a pointer that an undo may invalidate, so I store its index instead: a linear search through `PhaseAt` up to `PhaseCount`, with -1 when nothing is selected. Next to it I store `FSelCol`, `FSelCycleRow` and the grid's top row and left column. Restoring checks for exactly five entries, resolves the index back through `PhaseAt` and calls `Layout()` before setting the scroll position, because layout may change the grid size. I still need to confirm that `PhaseAt(-1)` yields null. I also need to confirm that the row and column clamp themselves when the restored project has fewer cycles.

Tests should pin down several things. A right click on a time or name cell opens no editor but does move the selection. Adding a cycle, undoing and redoing it restores both the count and the selected row. Deleting a cycle can be undone. Several spin commits in one session collapse into a single step. Once the count reaches `kMaxListCount`, `Plus` leaves the project untouched. Finally, `SaveView` and `RestoreView` round-trip the selection and scroll position.